The simulator speaks MC protocol binary 3E frames but not 4E frames. Clients that send 4E requests, with a serial number they expect echoed back, get nothing useful. Add an "mc4e" protocol that answers 4E frames with the same commands, devices, end codes and fault options as mc3e.

Today the protocol table in this file lists mc3e with its handler factory, default serial settings {9600, 8, 'N', 1}, the value 16, the log summary, the help text and two fault descriptions. Those descriptions are "response data length one too large" and the end code CODE, hex with default C059. A 4E frame is a 3E frame with a longer head: 54 00, a two-byte serial number and 00 00. The answer starts with D4 00 and echoes the serial. So the mc3e logic can be reused rather than written again. The handler sits next to Mc3eHandler and wraps it. It rewrites the head to 50 00, delegates, then rebuilds the answer and the refusal in 4E form. That is why the new entry's comment points to the same Mc3eHandler.cpp.

Here I only declare the new protocol file and add an mc4e row, reusing the mc3e settings and fault texts. Those fault descriptions still hold, because badSum forwards to the 3E one four bytes later. Tests should cover several things. A 4E request must come back with its serial echoed behind D4 00. A frame that does not start with 54 00 and the 00 00 after the serial must be dropped with no answer. A partial 54 00 prefix must wait for more bytes. Both faults must also apply to 4E answers.